Some comments in the HTTP thread pool use "idle" loosely and describe calls inaccurately. Stop's wait applies to kept threads waiting for a call, not to every idle thread. A call also lines up a listener to accept on, not only a turn. The accept-wait note should say the wake-ups happen while no connection comes. The comments should match what the code does, so readers are not misled.

WaitForCall increments waitingForCall_, waits on called_ until calls_ is above zero or stopping_ is set, and takes a call even while stopping. Its comment says a call means a turn lined up for an idle thread. From the surrounding pool, calls probably also hand a thread a listening socket to accept on, so that comment is too narrow. "Idle" is also ambiguous. Threads blocked accepting in slices are idle too, yet kKeptLeaveWait only concerns kept threads parked in WaitForCall. The kAcceptingPerSource note says "while the server is idle", but what it means is that wake-ups continue as long as no connection arrives.

I'm rewording only these three comments and leaving the code alone. kKeptLeaveWait, the accept slicing and the calls_ handling all stay as they are. Renaming waitingForCall_ or the other fields would spread the same fix into code for no gain. Since behaviour does not change, no test needs to change. I'll still check that the call sites really post calls for listeners, so the new wording is true.